When the USB stack does not give back cancelled reads, purging or resetting a streamed channel goes ahead under them anyway. Their data can then land after the flush, and closing says nothing about it. Purge and reset should fail instead, and closing should report the reads still out.

Today the fake channel's stopStream returns void, so it always reports a clean stop. Closing the fake only goes through its destructor. To test the new interface, where stopStream returns false when reads are still out after the bounded wait and close() returns the same answer, the fake has to model a stack that keeps cancelled reads. I am adding a readsStuck flag to ChannelState. When it is set, stopStream still counts the stop and clears streaming, then sleeps briefly the way the real one waits out its bound, and returns false. I am also adding a closes counter. close() calls stopStream, bumps the counter and passes the result on.

Taking the lock only around the state change keeps the sleep outside bus_->m, so the test thread can flip readsStuck while the reader waits. The test should pin down several things. With reads stuck, FT_Purge and FT_ResetDevice return FT_IO_ERROR, nothing is purged or reset, and the call returns well within a bound. Once the reads are back, the purge works and streaming resumes. FT_Close with stuck reads still returns FT_OK but emits one note naming the channel and saying its context is left open.